On PostgreSQL, bulk writes through the storage connection cost more than the database's own work. Every value goes through Qt SQL's binding. Number uploads are also spelled out as text arrays, and bytes in inserted rows are spelled out in the statement. Large uploads therefore spend much of their time on the client's conversions. Inserting rows and numbers should move the values to the server with much less per-value overhead. Memory should still stay bounded for big uploads, and rows that must be read back should keep working.

Today insertNumbers on PostgreSQL builds one text array per column with numberArrays, writing something like {1,4},{2,5}, and binds each through Qt SQL into an unnest of CAST(? AS BIGINT[]). insertRows binds every value with "?" placeholders. Qt's binding costs more per value than PostgreSQL's work per row, and bytes get written out in full. SQLite already avoids this through its own statements in SqliteStatements. I will give PostgreSQL a counterpart, PostgresStatements, that gets the libpq handle from the driver. Its statements use $n parameters, are prepared once under names unique within the process, and take bigint[] in binary form. I will keep the piece size of MOST_NUMBERS_AT_ONCE so memory stays bounded.

Rows whose RETURNING output is read through readRow stay on Qt's path, because readRow takes a QSqlQuery. Only rows with no readRow go native. Two edge cases matter. First, the connection handle can only be taken once no Qt query is still reading rows, so postgres() is made lazily. Second, an empty array needs a zero-dimension header. Errors must still come out as DatabaseFailure and carry the server's message. Tests should check that a large number upload spanning several pieces round-trips. They should also cover columns with empty pieces, byte values that pass through intact, RETURNING inserts that still deliver rows, and a failure such as a constraint violation that surfaces as a DatabaseFailure.